The page_ink checker compares a printed page (a grey PGM) against a screenshot PNG, and it reads that PNG with its own private libpng code. It hard-codes the 640x480 size and treats any non-black RGB value as lit. This duplicates what the display library already knows about screen dimensions, the palette and the PNG format. If the library's screenshot format or screen size ever changes, the checker can silently disagree with it. The checker should load screenshots exactly the way the display library does. When a screenshot won't load, it should report the library's own error message.

Today the tool has its own read_screen. It opens the file with libpng's simplified API, rejects anything whose size is not kWidth by kHeight (a local constexpr 640 by 480), and decodes to RGB. It then marks each pixel lit when any channel is nonzero. main then maps page pixels to screen coordinates and compares ink against that lit vector. The trouble is that the screen size and the meaning of "black" are restated here rather than taken from the display code. The checker is meant to verify the display output, so having an independent idea of the format defeats part of the purpose.

I'll build the tool through CMake against the display library. I'll take kWidth and kHeight from display via using-declarations so the mapping arithmetic stays untouched. The screenshot gets loaded with display::read_png into a display::Screen. The alternative is keeping the libpng code and only importing the constants. That still leaves two PNG readers that can drift apart, and the library already has one, so I'll drop the private one along with the png.h and iterator includes.

The Screen is probably sizeable, so I'll allocate it with make_unique rather than on the stack. Lit then means screen->at(x, y) != display::kBlack. That is a palette comparison rather than the old "any RGB channel nonzero" test. The two agree as long as black is palette index 0 and that index maps to zero RGB, which still needs a look in the library. The bounds checks stay in front of the at call: x within 0 to kWidth, column at least 0, y at least 0. The short-circuit means at is never called out of range. y cannot exceed kHeight - 1 because column is non-negative.

Error reporting changes. The fixed "not a 640x480 PNG" text gives way to printing error.message() from an engine::Error, still with exit status 2. I need to make sure read_png fills that Error on every failure path. This probably also means the tool links the engine's error type through the display library. I'll also write the inked counter as an explicit increment instead of adding a bool to a long, which reads more clearly. The header comment needs to note that CMake builds the tool with the display library, and the build file needs the target linking it.

A test should render a known screen and save it through the library. It should produce a matching page PGM and check that the tool exits 0. Then it should flip one dot in the PGM, expect exit 1, and check that the reported first difference falls at the right coordinates. A truncated or wrongly sized PNG should give exit 2 and the library's message on stderr.